Today the comparison tool can only write its tables report. Users want to ask for a review page instead, and optionally have it show only changed parts. These choices need to be reachable from the command line, through `--report` and `--changed-only`, and misuses should be reported clearly.

The option table has entries for tables, normalization and the other settings, each with a lambda or setter that writes into `CommandLine` or its `options`. Nothing there chooses the kind of report. I'll add a value option `report` that maps "tables" or "review" to a `ReportKind` through a choice table, the same way the Unicode forms are chosen. It calls `Choose` with "tables or review" as the hint. I'll also add a plain switch `changed-only` that sets `options.changedOnly`. I'm putting them first, under a "what the report is" heading, because they decide the rest.

The parsing stays simple on purpose. Checking how the options combine belongs in the finishing steps. There, review must not go with `--no-report`, and `--changed-only` requires review. Merge-stats must refuse both options. Score units have to handle review separately so MeCab runs only when morphemes are asked for. Tests should pin down the parsed values, the source and target names (standard input shown as 標準入力), and the resolved units.